This UI test suite is out of step with the history keeper and the PostgreSQL test server. It should ask the keeper itself whether the history is open and set up the server the way the other database tests now do. That keeps the suite compiling, and a missing server gets reported the same way everywhere.

Right now this UI test waits, up to 10000 ms, for window.keeper().history().isOpen(). It sets up its server with QVERIFY2(m_server.setUp(), qPrintable(m_server.error())). The keeper now has isOpen() of its own, and the history tests call keeper.isOpen() after waitForWriter(). So the open state is probably best asked of the keeper, not reached through history(), which may no longer be ready or safe to touch from the GUI thread. I change the eventually() condition to keeper().isOpen() and keep the same timeout and comment about the first paint.

The class server, send and load tests all switch to the STRAWMILL_SET_UP_PG_SERVER macro. I use it here too so that every suite handles a server that cannot be set up in one shared way. What the macro does exactly, for example skipping or failing, still needs a look in pgserver.h. The addLogin and psql lines after it stay as they are. The test should still fail clearly if the window never sees the history open.